The mpv audio adapter resets the process numeric locale to "C" every time it opens a track. setlocale is not thread safe, so doing this while analysis threads are running is a data race. The locale should be set once at program start instead, and the adapter should leave the process locale alone.

Today MpvMci::OnOpen calls std::setlocale(LC_NUMERIC, "C") before every mpv_create. It does this because mpv refuses to create a handle unless the numeric category is "C", and QCoreApplication sets the locale from the environment on Unix. The reset is correct on its own, but setlocale is not thread safe. The command-line program runs analysis threads, and changing the locale under them while they read or print numbers through the C library is a race. So the right place for the call is main(), right after the Qt application object is built and before any thread starts. Both the desktop and the command-line main need it. Qt formats the program's own numbers through QLocale, so those are unaffected. In the adapter I drop the call and the clocale include, and leave a comment pointing to main().

The existing test, OpensUnderAnotherNumericLocale, expected the open to succeed under a non-C locale, and that no longer holds. The new test should pin down two things. First, LC_NUMERIC is the same after an open as it was before. Second, under a locale mpv rejects, the open fails with kMciErrCannotLoadDriver rather than running on a null handle. Success stays acceptable for locales like C.utf8, which mpv 0.35 lets through. If no non-C locale is installed, the test skips.